Mistakes in `-checksum` requests produce errors that say what is wrong but not how to fix it. A misspelled range name gives no list of the ranges that exist, and nothing points out a name that differs only in case. An unknown algorithm gives no list of the algorithms accepted. A bare range gets a vague "give a range and an algorithm first". Typing `at 0x40` with a blank, or passing a file name where the request should be, leads to confusing errors. Each of these messages should suggest the likely fix. Conversion must still stop before any file is written.

Today the request parser splits the text on commas. If the first two parts are not both present, it reports "give a range and an algorithm first". An unknown range gets "no range is named 'x'", and an unknown algorithm gets "unknown algorithm 'x'". None of these messages mention the alternatives. The `BadRequestsStopBeforeAnyFileIsWritten` table records these texts, along with the `>> FATAL ERROR: errors prevent conversion (aborting)` stop. So the table has to change together with the wording.

I am moving checksum parsing onto a shared value description that also serves plain fields. `split_fields` now tells the two failures apart. An empty first part gives "no range before the algorithm". A missing second part gives "no algorithm after range 'r'", which names what the user did type. For an unknown range, the error adds "(ranges: …)". If a range matches only when case is folded, it also adds "'r' differs only in case". Field keys are already compared through `folded`, so pointing out a case-only range mismatch keeps the messages consistent. An unknown algorithm gets the full list of names, ending with the parametrised `crc`. That list is long, so the test has to pin down the wrapped continuation lines exactly.

Two new hints cover common shell slips. The first is a field written with a blank, where the request text arrives as 'r,crc32,at 0x40'. The hint is "write at=0x40, with no blank", which beats a generic malformed-field error. The second is a lone part that looks like a file name, such as 'r.cmd'. That usually means the value of `-checksum` was left out and the next argument took its place, so the hint asks whether the value is missing. I give these specific messages before the generic checks. That way the user sees one useful line instead of a cascade.

The case about a span that does not end before its slot leaves this table. The slot and span rules are moving into the new value-placement code, and I still need to check whether that condition stays an error and where its test belongs. The cases for overlapping slots and for spans outside a range stay as they are. The table should keep pinning each exact message, including line wrapping at the 12-space continuation. It should also confirm that every case ends with the fatal stop and writes no output.